The progress line that the unchanged-pass benchmark prints to stderr is wrapped differently from how the project's formatter now lays out long calls. Re-wrap it so the file matches the style used elsewhere and the formatter reports no differences. The printed output must not change.

In unchangedPass, each round logs a line to stderr with std::fprintf. The long format string sits on the first line of the call. Its arguments wrap onto the next two lines, starting with round + 1. The formatter now fits more on a line. It probably wants round + 1 pulled up after the format string, with pass.worstMs leading the continuation line. Elsewhere, calls such as the readPage signature and a QTest::qWaitFor assertion are being reflowed the same way. So this is a whitespace-only pass to keep the file in step, not a behaviour change.

I only move line breaks. The format string, the argument order and the qPrintable expression stay exactly as they are. That way the printed text and the library_unchanged_pass_gap summary are untouched. Nothing else in the function needs to change. No test can pin anything down, because the output is identical. The check is that the file builds and that the formatter reports no further differences for it.